When the start-up scan cannot get a song's tags in time, the song enters the library under its file name. This happens when the tag worker is held up or behind, ends on the file, or is not running. The row never gets the file's real title, artist, album, year and genre later, even though those tags would read fine. The library should remember which songs are still owed their tags and fill them in once read. It must not overwrite anything the user has edited since. A file whose tags prove beyond bounds keeps its file-name texts. Libraries with no such songs must stay exactly as the program always wrote them.

Today DB_AddSongs takes the new rows and, optionally, former MusicIds. It inserts the rows in one savepoint and relinks list entries and covers waiting under a returning id. Nothing records how a row's texts came about. A song that went in by file name looks the same as one that went in with its tags, so nothing can come back later and finish the job. I want DB_AddSongs to take a third parallel vector of reasons: time ran out, the worker ended, or there was no worker. A missing entry or TagsNotOwed means nothing is owed.

Where to keep the note matters. A new MusicInfo column would change the schema of every existing library. Instead I keep a separate TagsOwed table and create it only when the first owed song arrives. A library that never had such a song keeps exactly its old tables and rows. The note also stores the five texts the row came in with. I copy them with an insert … select from MusicInfo, so they match the row byte for byte rather than a re-encoded QString. Settling then compares stored against current with SQL "is", so NULLs compare too. That tells me whether the user edited the row without a separate dirty flag that every update path would have to maintain.

To settle, I add DB_SettleOwedTags. It takes what the reader found, by MusicId or, when that is 0, by path. The path lookup runs only over the owed songs joined to MusicInfo, so it stays cheap in a large library. A row still as it came takes the file's texts. Each text is cut with CopyUtf8Field to the field size, the way BindMusicColumns handles a normal write, so an overlong title is cut no differently than elsewhere. A row edited since keeps its texts. A file read as beyond bounds keeps the file-name texts. In every case the note is deleted, and the outcome (Taken, KeptEdited, KeptName or NotOwed) goes back to the caller. All of this runs in one savepoint. On error every outcome resets to NotOwed, so the caller never believes something changed when it did not. DB_GetSongsOwingTags lists what is still owed, in MusicId order, with path and reason. The scan needs it to resume after a restart.

Reading that list needs several columns per row. ReadFirstColumnLocked already accepts a reader lambda, so I rename it to ReadEachRowLocked and keep ReadTextsLocked and ReadKeysLocked on top of it rather than writing another loop.

Ids get reused, which creates a trap: a deleted song's key can go to the next added song, and that song must not inherit the note. DB_DeleteSongs clears TagsOwed for the ids in temp.DeleteIds, but only when the table exists. DB_DeleteMusicinfo deletes the note after a successful row delete and ignores the error when there is no table. Other edge cases: only the first `added` rows are noted, because the song limit may cut the batch. The reason vector may be shorter than the rows.

A test should pin down several things. Adding only tagged songs creates no table. Pre-existing rows stay byte-identical. Owed songs are listed in order with their reasons. After an edit, a delete and a key reuse, settling yields Taken (found by path, with the id filled in), KeptName, NotOwed for a never-owed or reused id, and KeptEdited. The taken title is cut to the field. Callers in the start-up scan probably need to pass reasons and settle arriving tags, and that still needs a look.